The program name used for dialog and notice captions currently comes from a listing-specific wxString helper. Listing code should use the shared platform program name so every caption shows the same name. Non-wx platform calls should not need a wxString round trip.

The shipping section's worldwide-locations dialog takes its caption from program_name(), which comes from listing/programname.h and returns a wxString. Other listing code uses the same helper, and some callers, like the listing page's show_message and notice captions, call utf8_string() on it only to pass a std::string to platform functions. I want the name to come from one place. So I include platform/programname.h and use its programname value. Where a wxString is needed, as in the wxMultiChoiceDialog caption, I wrap it with wxString::FromUTF8. Where a std::string is needed, std::string(programname) is enough.

The same edit has to go into assemblelisting's free-shipping confirmation and three spots in listingpage. The ternary that falls back to the program name when stop->caption is empty must still yield a wxString on both branches. Whether the old listing/programname.h still has other users needs a look before anyone removes it. A check should confirm that the captions read as the program name, and that a non-ASCII name survives the UTF-8 conversion.